When a telnet or SSH connection that was working drops, the session simply ends, even when the host's settings ask for automatic reconnection. The wanted behaviour is that such a session waits, tells the window, and reconnects by itself, with the decision made per protocol.

Today terminal_worker opens the transport once, runs exchange, and returns when the exchange loop breaks. Nothing asks whether the drop is one the user would want recovered from. That judgement differs by transport. Telnet cannot tell a logout from a vanished server, so a peer close counts as a drop. For SSH2, a channel end of file means the shell ended, so only a lost connection or no reply counts. So I'm putting a virtual reconnect_after(const session_end&) on the base transport. It returns a reconnect_mode, and its default is never, so a transport that doesn't override it keeps today's behaviour. This is better than a flag or a switch on kind() inside protocol, because the cause-to-mode mapping then lives with each transport.

The base class needs only the new include of reconnect_plan.h and this default. Telnet and ssh2 override it and check param_.auto_reconnect. protocol gains a loop around exchange that consults this hook.

Tests should pin down:
- a telnet session with the option on reports WM_SESSION_WAITING once after the host goes away,
- last_drop gives closed_by_peer or connection_lost,
- the session reconnects when the host returns.

A first open that fails must still end the run.